Nothing checks how an underlined label draws its underline. Under Wine the underline of a one-line label in 11-pixel Tahoma runs a few pixels past the last letter, and it is unclear whether that is our bug or the platform's. I want a test that shows the label behaves like the system's own STATIC control given the same caption and font. The underline should start at the label's left edge and end exactly at the caption's measured text width. That way a real regression in our drawing is caught, and a Wine quirk is not mistaken for one.

The existing label tests cover colours and caption handling, but nothing looks at the pixels of the underline. The test form's label probably draws its caption with an underlined font. Under Wine, fonts-wine's Tahoma at 11 pixels is drawn narrower than the widths Wine reports, while the underline follows the reported width. So the line overhangs the text, and the system STATIC control does the same. Checking only that the underline ends at the last glyph would therefore fail on Wine for a reason outside our code.

I will compare against two references. The first is the width that a TMemoryCanvas with the label's font gives from TextExtent. The second is a plain STATIC child window created on the same form with the same caption and given the label's font handle through WM_SETFONT. I set the label's font to Tahoma at height -11 so the Wine case is reproduced. I force a redraw of the form and its children and pump messages, so both windows are painted before I read any pixels.

To find the underline I will add a small local helper. It takes the top-right client pixel as the background colour and scans every row for the longest run of pixels that differ from it. For a one-line caption that run should be the underline. The scan goes one column past the right edge so that a run reaching the edge is still closed. The starting best run is empty, so any real run replaces it. The test should pin three things: the run starts at column 0, its last column plus one equals the measured width, and the STATIC control gives the same pair. I destroy the extra window at the end, and a failed CHECK does not skip that step.